The selection-rules tests build their manifest offers with a private helper. That helper fills in every field by hand and carries its own small parser for turning a version string such as "24.4b2" into the pieces the element expects. Other test files need offers built the same way, so this logic should live in one place the test files share rather than be copied. The local helper should stay as the short, readable default these tests rely on. The tests of the offer-name pattern do not belong to the selection rules and should leave this file.

Right now the anonymous namespace in this test file has an `offer` function that creates a `DlrManifestElement` and sets `name`, `simpleName`, `buildId`, `defaultBehavior`, `fileSize` and `downloadUrl` one by one. When the version is not empty, it splits the string on '.' and calls `SetVersion` with three pieces: the first part, the first character of the second part, and the rest of the second part. A file-level `Url` constant supplies the default download address. The helper works, but it is the only place that knows how a test offer is put together, and other tests that want offers of the same shape would have to copy it, version splitting included.

My plan is to make `offer` a thin wrapper over a shared fluent builder in a common test header. That header sits next to `TestSupport.h` and is pulled in with a `using` for `TessTest::Offer`. The local signature stays as it is, with the same parameters, the same defaults (empty behavior, size 1000, the same download address) and the same return type. That way `build()` and every test that calls `offer(...)` keep compiling and mean the same thing. I considered rewriting every call site to use the builder directly. I decided against it because the positional form is compact and the tests read well with it. The second parameter becomes `label` instead of `simpleName`, which describes its role better. Since the address now only appears as the parameter default, the `Url` constant can go.

The riskiest part is the version handling. The builder's `version` has to split exactly as the old code did. It must also do nothing when the version is empty, because these tests rely on offers without a version. If `version("")` set an empty version instead of leaving it alone, the ordering and choice tests could change without anyone noticing. `behavior` and `build` also receive empty strings in the common case, so I need to check that the builder keeps them as the element's defaults. The builder has to convert to `DlrManifestElement` implicitly, or `return Offer(name)...` will not compile. I will check all three things in the shared header before I depend on them.

While I am in `build()`, I can drop the `QStringLiteral` wrappers around the plain pieces and use `"..." + version` directly. That only works if the project does not define `QT_NO_CAST_FROM_ASCII` or a similar restriction for the test targets, so I need to look at the build settings. The Maya 2024 label stays a `QStringLiteral` with `arg`, because it needs formatting.

The `offerNamePattern` data-driven test checks `DlrSelectionRules::offerNamePattern()`. It covers named captures such as `bridgeProduct` and `bridgeVer`, case-insensitive matching, and matching only at the start of the name. That is a test of name parsing, not of which downloads get chosen. I want to take it out of this file. Before I do, I should confirm that those cases, including "host version before the product version" and "not at the start", are still covered wherever the pattern is tested now. If they are not, the coverage should be moved rather than lost.

For verification, the remaining selection tests have to give the same results as before, for example `chosenIndices()` staying stable when `chooseDownloads()` runs again on the same manifest. That is the real check that the builder produces the same elements the hand-written helper did. A focused test of the builder itself, probably in whatever tests the shared header, should pin down the version split for a beta version such as "24.4b2", the case of an empty version, and the default size and address.